At process exit the pipeline is destroyed before the offload contexts and their streams. A link completion that arrives in that window tries to wake a pipeline that no longer exists. Such a late answer should still land safely, and the stream should report the operation done.

Today OffloadStreamManager keeps a plain OpDoneListener& named pipeline, and each OffloadStream keeps one too. PushOp hands each descriptor a raw pointer to that listener through SetDoneListener, and OffloadDescriptorCallback calls it when the link answers. The listener is the OffloadPipeline object itself. Once the pipeline is gone, every one of those references dangles, yet the contexts and their queued descriptors can still outlive it.

I'll move the wake-up state (mutex, condition variable, request flag) out of OffloadPipeline into its own small listener object, held through a shared_ptr. The pipeline exposes it through a Listener() accessor. A DoneListenerPtr alias goes beside OpDoneListener. The manager, the streams, CreateStreams and the descriptors all take it by value and move it along. A completion then holds its own reference while it calls. I'm not keeping a weak_ptr, or a check for "pipeline gone", in the callback: a shared owner is simpler and has no window in which the check could go stale. The existing thread test must pass pipeline.Listener(). A new test should queue an operation, run a pass, reset the pipeline, complete the operation on the link, and expect QueryProgress to report success.